On the special-goods points screen, editing a product's points writes blindly to the row. If another counter has already deleted that special product, or changed its points in the meantime, the save quietly does nothing or overwrites the other change, and the operator is told nothing. Deleting a special product that is already gone also passes in silence. The save and the delete should notice when the row has vanished or was changed underneath them, and should say so clearly. That way the operator does not think their change took effect.

Right now bsSkinXFormButton2Click validates the points through CheckFieldMoney and then calls RunWrite with an UPDATE of tssp keyed on rowid and spid. It only learns whether the statement failed outright. A missing row affects zero rows and the form hides the group box as if it worked. The edit also overwrites whatever jf currently holds, with no comparison against what the operator saw. bsSkinXFormButton9Click has the same blind spot on DELETE. The cause is that the form never records what it loaded, so it has nothing to compare against.

Other forms are moving to a shared pattern: a store-level modify function that takes the loaded value and goes through UpdateChangedFields, and RunWrite taking a "gone" message built by a *GoneText helper. I'll follow that pattern rather than adding an ad-hoc rows-affected check here. When bsSkinXFormButton8Click fills the editor it stores m_loadedPoints, taken as the raw jf value from ADOQuery2, in a new member. Save then calls ModifySpecialGoods(m_editedRowId, m_editedSpid, m_loadedPoints, points.wholePart()). That function still needs writing next to ModifyPointsRule, along with its header declaration and the member in the form's header. The form branches on SaveResult: a Refused result shows an information message, and a Failed result goes through ShowSaveFailure. Either way the editor stays open. Delete passes SpecialGoodsGoneText built from the row's spid text.

Edge cases worth testing include an edit where the points are unchanged, which should not count as a conflict. Others are a row deleted by another connection before save, which should refuse with the gone text and leave the editor open. A row whose jf changed elsewhere should also be reported and not overwritten. For delete, a missing row should produce the gone message.